The Edit menu of the main window offers only Undo and Redo. There is no way to cut, copy, paste or duplicate what is selected in a map window, nor to select everything, nothing, the inverse or what is connected, nor to rotate or mirror a selection. Editing larger track layouts by hand is slow and error-prone without these everyday commands.

Right now `CreateEditMenu` builds just `mnuUndo` and `mnuRedo` and ties them to a `QUndoGroup`. The frame holds no actions for anything else a user expects under Edit. I'll add member pointers to the header for Cut, Copy, Paste, Duplicate, Select All, Select None, Invert Selection, Select Connected, Rotate Selection, Rotate Left/Right and Mirror Horizontally/Vertically. I'll add a private `CreateSelectionItems()` and call it from `CreateEditMenu` right after the undo and redo connections. The actual handlers live in a separate source file, `frame_edit_menu.cpp`, so the header stays a list of members and `CreateEditMenu` does not grow. Each of these acts on the active map window's selection, so I have to think about the case where no map window is open. That case probably means disabling the items, or making them do nothing.

The random frame test is where this gets exercised. It needs to send the shortcuts Ctrl+A, Ctrl+Shift+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D, plus arrow keys with and without Shift. It needs to trigger the actions that have no shortcut directly, which is why the members stay reachable from the test. Mouse events should sometimes carry Shift, because a shift-click toggles and a shift-band adds to the selection. Paste is the risky edge: the test sometimes fills the clipboard with plain text or a truncated map fragment, and paste must survive either input without crashing or corrupting the map.